The window sets a JavaScript-engine heap-growth variable in the process environment so the embedded web engine grows its heap the way we want. Every program the window launches afterwards, such as the link opener or the installer, inherits that variable too. The tuning is meant only for the web engine's own processes. Launched programs should get the environment the app started with, without any value the app set for itself. A value the user set before starting the app should still be respected and passed along.

Today the detached spawner hands `environ` straight to `posix_spawn` or `posix_spawnp`. Whatever the process has set with `g_setenv` therefore reaches every child. `prepare_web_engine` sets `JSC_aggressiveHeapThresholdInMB` to a large value without overwriting an existing one, and that value leaks into anything we launch. I can't simply unset it after the web engine starts, because the engine reads JSC_ variables when its processes start, and those may be started later.

So I want the spawner to build a filtered environment for children. I'll keep a process-wide list of variable names to withhold, guarded by a mutex, and expose `withhold_from_children(name)` for callers to register names. Each spawn copies the `environ` pointers and skips any entry that is exactly `NAME=...`. The match must require the `=` right after the name, so a variable whose name merely starts with the withheld one is kept. The vector is null-terminated and lives until the spawn call returns. The window registers the heap variable only when it is the one setting it: if `g_getenv` finds a value already there, the user chose it, and it stays untouched and inherited. Since we have just checked it is absent, setting it with overwrite true is fine.

The same mutex covers both adding a name and reading the list during a spawn. Walking `environ` while another thread calls setenv is not protected by this mutex. That is probably acceptable because the variable is set at startup, before any spawn. A test should check three things: a withheld variable is absent from a child's environment, a similarly prefixed variable survives, and a user-preset heap value is still passed through.